The fix-up pass for tiny steps beyond the series' reach in the quotients kernels is slower than it should be. For every sample flagged anywhere in a vector, it reloads that vector, works the tiny-step test out again, and runs the curve's costly lane form across the whole vector width. This happens even when only one lane needs it, and it needs a narrower path for the tail of a stretch. Flagged lanes are usually sparse, so the pass should evaluate the lane form only on lanes that actually need it. Results must stay exactly the same, so SIMD and fallback paths still agree.

Right now `quotientsOf` walks a stretch of up to `kQuotientStretch` samples one V at a time. A V is a Pair or a Quad, so one or two samples of two doubles each. When any lane of `tiny & ~near` is set, it records the V's sample index j in `beyond`. `farMidPointsOf` then calls `farMidPointAt` for each recorded j. That call reloads `now` and `before` and rebuilds the `far` mask from the 1e-4 step bound and, when `seriesHolds`, the `kSeriesReach` test. It runs `d.dLanes` on the whole V and blends the result in with `select`. It needs `count` only to drop to a Pair for a Quad that would run past the end of the stretch.

The waste is that `dLanes`, the expensive part, runs once per flagged V at full width. Tiny steps beyond reach tend to be isolated, so with a Quad one useful lane out of four is typical. The mask is also worked out twice, once in `quotientsOf` and again here. I want `quotientsOf` to record exactly which lanes are far, not just which V. I'll turn the mask into lane bits: a Pair mask goes straight through `signBits`, and a Quad mask has its two halves shuffled out and combined into bits 0..3. Then I loop over the set bits with ctz and push `2 * j + lane`, which is the lane's index into `out`. Each sample can now contribute up to two entries, so the `beyond` array in the dispatch wrapper has to double to `2 * kQuotientStretch`.

The fix-up pass then becomes a gather, one evaluation, and a scatter. It takes `kLanes` entries of `beyond` at a time and builds `middle` per lane as `k * (v[at] + v[at - 2]) * 0.5`. That is the same element pairing the vector loads used, since lane l of `now` is `v[2j + l]` and of `before` is `v[2j - 2 + l]`. It runs `dLanes` once, multiplies by `invK`, and writes back only the valid lanes. The last group is padded with copies of the last listed lane. That gives `dLanes` finite, representative input instead of garbage and costs only redundant work. The scatter loop stops at `found`, so the padding is never written out. The caller only enters this pass when `found > 0`, so `found - 1` is a valid index. With no tail case left, `count` is no longer needed. It goes from `farMidPointsOf` and from the `farMidPoints##suffix` wrapper in the macro, and the call site changes to match.

I chose this over keeping per-V evaluation with a sharper mask, because that would still pay a full-width `dLanes` per flagged sample. Packing flagged lanes densely is what cuts the number of evaluations. Dropping the recomputed `far` mask assumes the lanes `quotientsOf` flags are the same set the old mask selected. This is probably so, given how `tiny` and `near` are built against `reach`, but I still need to check how `reach` is derived when `seriesHolds` is false.

The lane bits must come out in order from low to high so that index `2 * j + ctz` names the right double. For the Quad, bits 0–1 must come from lanes 0–1 and bits 2–3 from lanes 2–3. Lanes that are not far must keep the value already stored by `quotientsOf`. The scatter only touches listed lanes, so that holds just as the old `select` did.

A test should compare this pass against a scalar reference, or the previous output, on inputs with scattered tiny steps past the series' reach. It should cover Pair and Quad builds, a stretch length that isn't a multiple of the V width, and a `found` that isn't a multiple of `kLanes`. It should include a sample where both of its lanes are flagged and one where only the second lane is. It should also include a fully flagged stretch that fills all `2 * kQuotientStretch` entries, and check that no neighbouring output lane changes.